When a speaker's line plays, "a click skips the line" and "the pointer comes back when the line ends" are tied together in the sprite speaker's tick. A skippable line never gets the pointer back, and a line that cannot be skipped always does. The player-as-a-sprite upkeep offers no skip choice at all. Some scenes need other pairings, such as a skippable line that still returns the pointer, or a mutter that leaves it hidden. Every form of the speech upkeep should take these as two separate choices, and existing callers should keep their current behaviour.

Today `advance_sprite_speaker_speech(slot, i32 allow_skip, colour, mouth)` advances slot 0 through `advance_player_slot` and other slots through `advance_other_speech_mouth`. When the line ends and `allow_skip == 0`, it calls `give_pointer_back_after_line`. So one integer decides both whether a click can end the part and whether the pointer returns, and no caller can split them. `advance_player_sprite_speech(mouth, update_label)` calls `update_player_speech(update_label)`, which gives the player-as-sprite form no way to say whether clicks skip.

I'll add an overload of `advance_sprite_speaker_speech` that takes `bool allow_skip, bool pointer_back` and gates the pointer on `pointer_back` alone. I'll keep the old i32 signature as a thin wrapper that passes `allow_skip != 0` and `allow_skip == 0`, so every existing call keeps its meaning without touching each one. For the player-as-sprite path, I'll add an `allow_skip` parameter and route it through `upkeep_player_speech(allow_skip, update_label, true)` rather than `update_player_speech`. Its current callers pass two arguments, so they still need a look, or the new parameter needs a default that keeps their behaviour. On this path `update_label` appears to be the argument that drives the pointer choice, which I should confirm in `upkeep_player_speech`.

The test should cover every form: the player's upkeep with and without a mouth, the player as a sprite, and the sprite tick on slot 0 and slot 1, each across all four skip/pointer pairings. For each run I hide the cursor, set `left_click_latch`, and force `mouth_tick` to 2 so a step happens. I then check a one-part line. With skip allowed, it ends on that tick and the latch is consumed. Without skip, the line and the latch both stay. This covers the mutter case, where the click must stay unconsumed.

Next the test drives ticks until the line ends, with a cap so it cannot hang. Once a few ticks have passed, it marks a still-playing voice stream done so that the line can finish. Finally `cursor_visible` must equal the pointer choice. Slot 1 is started with `say_phrase_other` and checked through `other_speech_active`, because its state is separate from slot 0.